When a conversion writes a new video over a part that an earlier run kept, nobody is told about it. Each converted entry's result should say which earlier "M4V<n>" part it replaced. The end-of-run report should also list that entry, so the user knows the old part is gone.

Today EntryOutcome records what happened to one entry: its result, its length, and reasons for missing thumbnails, subtitles or doubtful colours. RunReport has a count of converted entries and a HasProblems check. Nothing records that a converted video took the place of a part kept from an earlier run. The report window lists only outcomes where NeedsAttention is true, so a replacement never appears there. I will add a replacedName string to EntryOutcome that holds the replaced part's "M4V<n>" name, left empty when nothing was replaced.

I will also give RunReport a ReplacedParts check built on std::any_of, which needs <algorithm>. I am keeping the replacement out of NeedsAttention on purpose. The new video is fine, so the row should still show Done and not Problem. Instead, OutcomeDetails gains a line using msgOutcomeReplacedPart, and ShowReportWindow lists an outcome when it needs attention or has a replacedName. The conversion code still has to fill replacedName when it writes over a kept pair. A test should check that a run replacing a kept part sets the name, that ReplacedParts turns true, and that an ordinary run leaves the name empty.